The status bubble keeps the window drawing frames for the whole time it sits at full opacity, waiting for its fade-out. That wastes redraws while nothing on screen changes. While it is fading in or out it should still ask for frames. Once opaque, it should ask for none and instead report when its fade-out will begin, so the loop can sleep until then. While it is hovered, no fade-out time should be reported.

The bubble already reports its state through `alpha`, `is_visible` and `needs_frame`. The existing test shows alpha reaching 1.0 after the fade-in and staying there until about 1900 ms after `poke`, then fading to zero. It also shows that a hovered bubble already gives `needs_frame` false. I want the non-hovered wait to behave the same way. During the fade-in (at 10 ms) `needs_frame` stays true. At full opacity (at 1 s) it becomes false. To make that workable, the bubble exposes `fade_out_at()`, an optional time point, so the event loop can schedule one wake-up instead of polling every frame. This fits the rest of the work, where ticks that change nothing should do nothing.

The edge cases are these. Hovering must clear the deadline, so `fade_out_at()` returns nullopt while hovered. When hover ends, the existing timing has to hold: still opaque a second later, and gone within three seconds. The test should check `fade_out_at() == t0 + 1900ms` after a poke and nullopt while hovered. The window's frame scheduling probably needs to read the new deadline, which I still need to check.